When deleting a cellar booking with tag bookkeeping switched on, a failure while releasing the booking's tags must stop the delete. The booking must stay in the cellar table and the error must reach the caller. Otherwise the tags and bookings drift out of sync.

The existing test BookingsDriveTheTagBookkeepingOnlyWithTagsSwitchedOn checks which bookkeeping calls a booking makes: Assign, Consume, Release. It never checks what happens when one of those calls fails. I want to pin down that an error raised by ReleaseTags during TKeller.deleteRecord() propagates as a dv::db::EngineError and leaves the WKeller row in place. Whether the delete path already behaves this way, or needs the release moved ahead of the actual delete or wrapped so that an exception aborts it, still needs a look in the data module.

To drive this, the FakeTags double gets a switch that makes ReleaseTags throw an EngineError with KeyViolation. The test file also needs the platform/db/Error.h include. The test turns the switch on, locates the earlier incoming booking by K_BuchID, expects the throw from deleteRecord, and then counts rows in WKeller for that K_BuchID, expecting exactly 1.